In the Tolmo interpreter, tight loops made only of built-in commands run slowly. After every built-in command the executor releases its argument storage, and at the end of a repeated block it takes the general next-command path to start the next pass. Tight loops of simple built-ins should run faster. Results and behaviour must stay exactly the same.

Right now ExecuteBuiltIn always calls ReleaseArgs once a command finishes. Then, unless the code is cmdReturn, it tries FollowingCommand. If there is no following command, it falls back to NextCommand(FCurrentCommand, true, true, ...). That fallback is the route that starts the next pass of a repeated block, and it probably does more work than needed for the plain case. I want two shortcuts. First, skip ReleaseArgs when the arguments were refilled in place with plain numbers and words. I check that with FArgsMayHoldLists and FArgsCommandSlots, and anything that holds lists or taken commands still gets released. Second, when the command is the last one in its block, the top of the call stack has a repeat count above 1, and the top block is not bkFunctions, I lower the count with SetTopRepeatCount and go straight back to the block's first command through EnterPreBlock.

Edge cases: a command with no OwnerBlock, a null FCurrentCommand, or a cmdReturn must still go through NextCommand. So must the final pass, where the count is 1, and any case where TopBlock is null. I still need to check three things. Does NextCommand lower the repeat count the same way, so the pass count stays the same? Does ReleaseArgs run later, before the argument slots are refilled? Does bkFunctions ever carry a repeat count? Tests should pin down that a repeat of N runs exactly N passes, that loops with list arguments still free their storage, and that returning from inside a repeated block works.